The snapshot facade has no way to read which clients act as access nodes (controllers) for a storage array, and no way to change the client id assigned to an array. Callers that manage array access nodes need both: a list of an array's controllers with their association, options and flags, and a way to set an array's client id. Failures should be reported through the facade's usual error code and text.

The facade currently offers host and volume queries such as getHostVolumeSizeDetails but nothing about array controllers or array client ids. A new record type, SMArrayControllerInfo, is declared elsewhere with controller id, control host id, client id, association id and type, options, flags and client name. I am declaring three members in the facade and implementing them in src/facades/ZQMMDBSnapInfoArrays.cpp. getArrayControllerList reads outside any transaction and appends to the caller's vector without clearing it. It skips rows that have no controller id, and it keeps any rows read before a failure. It returns -1 whenever the facade's error code is nonzero afterwards, including a code left over from an earlier call. A procedure error sets its own code; a database failure sets 60915. In both cases the code's text and the procedure's text are appended to the facade error text and copied into errorText. param6 and param7 reach the procedure; the two parameters before them are unused, and the signature keeps them probably to match existing callers.

updateArrayClientId clears the facade error first and ignores tran. It returns 1 on success and 0 on failure. On failure the facade holds either the procedure's code and text or the database code, where 100 means no answer. arrayName is used only for logging. Building the request is split out into buildXMLStrForUpdateArrayClientId, which always returns 0, so the XML can be tested on its own. Tests should pin down that the list is appended to rather than replaced, that rows without a controller id are skipped, the 60915 path, that a stale error code gives -1, and the 100/no-answer case on update.